When the main window sits hidden in the tray all day, the program keeps waking up for nothing. The level meter keeps ticking and its capture stream keeps running on the sound server, and other timers keep firing. Automatic stop is also imprecise: it checks only about once a second, so a take set to stop at 1 MB runs past that by up to about a second of audio. A hidden window should wake only for the timed-recording clock, and its meter stream should be held on the server. Showing the window should bring the meter back. A take recorded while hidden should still step its readouts once a second. Every take should end at exactly the size or length asked for.

Today the end-to-end test for three unattended takes accepts anything from 1,000,000 bytes up to two seconds of 44.1 kHz stereo beyond that. Its comment says this is because autostop checks once a second. So the take's end is decided by a periodic check in the application, not by the audio itself. The setup-wizard test works the same way: it drives the readout and automation ticks by hand until 60 seconds have passed, and accepts a file of two to five seconds. Neither test fixes the take's length exactly, because the code cannot deliver an exact length.

The idle cost and the imprecision come from the same design: timers poll state that the audio path already knows. The meter's Timer6 ticks constantly (the meter logic test expects an interval of 21 ms once it is running again). The recorder probably polls the device on Timer2 as well. My plan has two parts. First, the device ends the take itself, counting frames as the audio arrives and reporting whether it ended by size or by length. Second, the meter pauses its stream and stops Timer6 when the window is hidden, and resumes both when the window is shown. I considered closing and reopening the meter stream on hide instead of pausing it. Pausing keeps the source and the setup intact, and the server reports the stream as corked, which an end-to-end test can check directly. I also considered just slowing the polling timers down. That would still wake the program and would make the stop even less precise.

Some cases need care. The meter must stay quiet while hidden: no ticks and no reads from the stream. After the meter's timers are stopped at exit, showing or hiding the window must not start them again. If the server ends the stream while the window is hidden, the meter should not spin its reopen timer; it should reopen when the window is shown. On the device side, a size that falls mid-frame keeps the whole frame that holds the last byte. A length that falls on a fractional frame keeps the frame that completes it. When size and length are reached by the same frame, the end counts as by size. A stop that comes after such an ending must still succeed.

Because nothing polls the device any more, the readouts on Timer3 must ask the device for its current byte count each time they step. While a take records hidden, Timer3 keeps a 1000 ms interval and Timer2 stays inactive. Alongside this, the level meter, the recorder, the wave device and their unit tests change. The setup-wizard test drops its manual ticking: it plays a 90-second tone and waits for the file to appear and for Timer3 to stop, then expects exactly 60 × 44100 frames.

In this end-to-end file I tighten the three-takes check to exactly 1,000,000 bytes. I also add a test in which the window is shown, then hidden, then shown again. I need two helpers for it. The first parses the output of pactl's source-output list, finds the block whose media name is "Level meter", and reads its Corked flag. The second collects the active timers of the session and its window by object name, sorted and without duplicates.

The test should pin down several things. While the window is shown, the stream is uncorked and the bars read above 30. Right after hiding, Timer6 is inactive. Within five seconds the only running timer is "TimedRecordingClock", once the intro and the first autostop tick have run out, and the stream is corked. A hidden take produces at least three readouts, with the size strictly rising and the elapsed time never going back. After showing the window again, Timer6 is active, the stream is uncorked, and the bars recover.